The period picker should let someone choose a week in an earlier year, not only in the current one, and nothing pins that behaviour down yet. When the year wheel moves back, the week wheel should list that year's weeks. It should stay on the same row if that year has it, or else the last one. The title should read "<year>年第<n>周", and Done should land on that week.

The main-screen tests already cover choosing a month and pressing Done without moving the picker. I am not sure any of them moves the year wheel of the week picker. The risky part is reloading the week component when the year changes. If that is wrong, the wheel keeps the old year's row count, or its selection runs past the end. Then the title and the chosen date drift apart.

I want one test that takes the user's path. It opens the period title, picks the week view from the menu, and drags wheel 0 to a year three before today's. Dragging exercises the picker's real change callbacks, which setting a row directly would skip. Going back three years keeps the test independent of the date, while still landing clearly in another year.

The test should check four things against the calendar helpers, not hard-coded numbers. Component 1 must have as many rows as that year's week list. The selected row must be the earlier row, clamped to the last week, so a 53rd week still behaves in a 52-week year. The title's upper text must match. After tapping the sheet's button, the Monday of the chosen period must equal that week's Monday. If the screen fails any of these, the screen code needs fixing too.